When a list column is sorted, the ascending or descending mark added to its heading can push the heading text past the column width, so the heading is cut off. The sorted column should widen enough to show its heading and mark in full. Resetting the list's formatting should still bring back the designed column widths exactly.

Today updateHeaderMarks appends kAscendingMark or kDescendingMark to the heading of the sorted column, depending on CURRENTSORTDIRECTION, and calls m_model->headersChanged(). The header's section width stays as it was, so a column sized to fit its plain heading has no room left for the mark. My fix: after headersChanged, if there is a view and listColumn falls within the header's section count, check that section. If it is not hidden and sectionSize is below sectionSizeHint, I resize it to the hint. The column only grows, never shrinks, and hidden columns stay hidden.

ResetFormatting calls updateHeaderMarks, and that call could now leave the sorted column wider than designed. So after it I restore the header state from ORIGINALLISTFORMAT, when that is not empty, which puts every width back, the sorted column's included. A test should sort a narrow column and check that its width reaches the size hint. It should also check that resetting the formatting brings back the saved widths.